The main window always opens at a fixed small size in the middle of the primary screen, however the user last left it. It should reopen where it was when it last closed, maximized if it was maximized, and still fit on the screen as it is now.

Today the constructor calls resize(772, 364) and centres the window on the primary screen's available geometry, and this happens before FormCreate. I want a private placeWindow() that runs after FormCreate, where settings_ is probably loaded. It asks startGeometry(settings_, available) from the shell's window placement code for a rectangle kept within the current screen. If settings_.windowMaximized is set, it adds Qt::WindowMaximized to the window state. With no primary screen it falls back to a 1000×700 rectangle at the origin. Keeping the clamping in a separate function rather than inside the window means it can be tested without a window. I still need to check that geometry and the maximized flag are saved when the window closes.

While I am here, the close question's message no longer needs to be held as state. The confirmExitMessage_ member, which FormCreate sets to kFirstExitMessage, goes, and so does its accessor. The first-exit and empty-project texts are dropped and kCloseWithPagesMessage remains. Tests that read confirmExitMessage() need rewriting to check the box's text. New tests should cover a saved geometry being restored, a window that was off-screen being pulled back onto the screen, the maximized state being restored, and the size used on a first start.